When "直接覆盖输出文件" (overwrite output files) is on, two jobs whose outputs differ only in letter case can end up in a folder that treats such names as one, as FAT or exFAT do. The second output then lands on the first and one finished file is lost. Overwriting is meant to replace files that were already there before the run, not files that another job of the same run just wrote. Both outputs should survive, the later one under the next free name shown in its row. The earlier user file should still be replaced.

Right now button28Click builds a namer only when overwriting is off. With overwrite on it passes an empty TOutputNamer, and AddJobTask derives KeepExisting from whether the namer is set. So an overwriting output carries no namer at all. When another row's file already sits under a name the folder considers the same, it is simply replaced. SettleStartOutputs can't catch this, because the clash exists only in how the folder compares names, and the run's own paths look distinct.

I want every row to have a namer whatever the overwrite setting. Whether the output keeps any existing file is a separate question, so AddJobTask takes an explicit AKeepExisting (true when overwrite is off). The namer alone then serves the overwrite case for names that hold a file this run placed. That behaviour has to come from the lower layer: CommitOutputFiles passes the run's placed-file record into PlaceOutputFiles, and there is a NameOutputApart hook. I still need to check that SetOutputFile wires the namer in when KeepExisting is false.

Instead of building one namer per row through StartOutputNamer, I produce all of them at once with StartOutputNamers. Each row's own output is held too, because its namer is only asked once that name is taken. Each namer also records every name it is handed as taken, so a name the folder merges stays taken even where only the run sees it. The header comments for AddJobTask and StartOutputNamers need rewriting to match.

The test needs Case.wav and case.wav, with overwrite on, in a played case-ignoring folder that already holds CASE.wav. It should run with one and with two threads. Both rows must finish and exactly two files must remain, with one row showing case_1.wav or Case_1.wav. Each row's file must have its input's duration, and the user's CASE.wav must be gone.